Input methods (for Chinese, Japanese, Korean and others) don't work properly. Their preedit text never reaches the application, and their candidate window has no idea where the caret is. Committed text is split into single code points inside the backend, so a composed cluster can end up split in two. Composition should show inline, candidates should appear at the caret, and committed text should arrive as whole user-visible characters.

Today the backend event struct can describe text only as keys. The SDL backend converts SDL_TEXTINPUT straight into a run of kKeyDown events, one for each UTF-8 code point. That splitting happens before anything else sees the text, so the display server cannot route it at cluster boundaries. It also skips SDL_TEXTEDITING entirely, and the backend interface has no way to tell the platform where the caret sits. My plan is to add two event kinds. kText carries committed text of any length. kComposition carries the input method's in-progress text, and is empty when the composition ends. The existing bytes field holds the text, and a new caret field gives the input method's caret as a byte offset into it. I'm also adding a pure virtual SetTextInputRect(id, rect) in window pixels.

I'd rather keep splitting out of the backends. The display server can then split kText by grapheme cluster and route each cluster the way it routes keys. Every backend needs SetTextInputRect. SDL only applies the rect to the window that has keyboard focus, so the rect has to be remembered per window and erased when the window goes away. Tests should check that a multi-code-point cluster arrives as a single key, that the caret offset is passed through, and that an empty composition stops only a composition that is actually running.